When another program holds the data files' lock while a dosimeter reading is being taken in, the reading has to wait and then go through exactly once. Today the person is looked up and read without holding a lock, so another program can reorder the file in between. The rewrite after a fresh look-up is also not made under the same lock as that look-up. A reading that meets a locked file must be put off and tried again, the officer must be told the data is busy, and the person's dose must never be added twice.

Right now `readPerson` loops. It calls `findUserIndex`, reads the record, and goes round again until the record's `UserNo` matches. Nothing stops another program from moving records between those two calls, so the loop only hopes to catch a quiet moment. `rewritePerson` calls `updateUser` inside a retry loop that catches `DataBusyError` and tells the officer once. When the update misses because the file was reordered, it looks the person up again and starts the next pass without any lock held across that look-up and the next update.

I want each step to run under one held lock rather than a loop of retries. `readPerson` takes `store_.readLock()` and does the look-up and the read under it, so a single pass is enough. Inside the `try` in `rewritePerson` I take `store_.writeLock()`. If the first `updateUser` misses, the re-look-up and the second `updateUser` happen under that same guard, and the result is returned right away. A lock held by another program still surfaces as `DataBusyError`, so the existing busy message and its retry stay as they are. The History record is already written by then, so the dose change must go through once and only once.

The test needs a real outside holder. A `flock` process takes `DB/Write.lock` in the temporary directory and signals through marker files. Through `script.whileOpen`, it grabs the lock whenever an info box or a question opens and lets go when the busy error appears. The test should check four things. The first read leaves `retry` active with no History row. After the release and `retry.advance(kLockRetryMs)`, the events come in the exact order given, with the busy error between question 79 and "savED 0". There is exactly one History row. `ED` reads 1.75, not a doubled value.